The refresh worker still works out for itself which connection to use. It reads the link settings from the application settings when it runs, so the tests have to change config.ini to steer it. That also means a refresh can run on a connection other than the one the window holds. The worker should use exactly the connection it is given and should neither read nor write config.ini. The refresh tests need to hand the connection over the same way, and one test should confirm that a refresh never creates config.ini.

Today the test helper runRefresh builds a bare RefreshThread and starts it without telling it anything about the link. openFailureLeavesTheTree gets a failing open by setting "communicate/udp" to 0 through appSettings(). The thread probably looks up the UDP switch, the ports and the device address itself at run time. Other workers handled in the same effort follow this pattern too: UpdateThread, ReadThread, and DeviceChannel::open(), which takes no argument. The setting is global state that a worker thread reads behind the window's back, so the tests can only steer it by writing settings.

The plan is to give the worker its link explicitly with setLinkSettings and stop its own lookups. In this file runRefresh gains a LinkSettings parameter and passes it on before starting. Most existing tests already set up the meter through connectToMeter, which stores the link. Rather than touch each of them, I keep a no-argument runRefresh that forwards storedLinkSettings(). Those tests then keep their shape while the worker itself stays free of settings. The silent-meter test builds its own RefreshThread, so it also needs the link set explicitly. openFailureLeavesTheTree changes to storeLinkSettings(LinkSettings::overSerial(QString(), 255)), which gives an empty serial port and address 255. That should still fail to open and leave the tree uncleared, with the same error text as before. That text needs a check.

The new test, runsOnTheConnectionHandedIn, pins down the contract. It starts a UDP meter with two items in a fresh TempWorkDir and passes meterLink(meter, true) directly, storing nothing. It expects no errors and items {a,1},{b,2}. Then it releases the Config singleton so that any pending settings write would be flushed, and asserts that config.ini does not exist in the work dir. If the worker still read settings, it would find no UDP configuration and fail. If it wrote defaults back, the file would appear. Either way the test catches it.

The firmware, read-thread, bench and clock tests need the same treatment: setLinkSettings(storedLinkSettings()) on each worker, and channel.open(storedLinkSettings()) for DeviceChannel. Their hand-written settings keys collapse into connectToMeter, meterLink, or storeLinkSettings.